On Windows, the plug-in window refuses to open when the host offers no timer support, and it logs an error. On Windows the host's message loop already drives the window, so the window should open there anyway. The only loss is that it will not follow values the host changes, and that deserves a warning. On X11 the refusal should stay.

Today CClapWindow::create asks the host's timer extension to register an idle timer at CClapPlugin::kIdlePeriodMs. If timers is missing, has no registerTimer, or the call fails, create logs kLogError and returns false, whatever the platform. On X11 that refusal is right, because the window's events are read only in its idle, so without a timer nothing would ever serve it. On Windows the host's message loop delivers the window's messages on its own. The timer there only drives redraws for values the host changes, such as automation. Refusing the whole window for that is too harsh.

So on _WIN32 I log kLogWarning saying the window will not follow automation, reset id to kInvalidId, and carry on. timer then holds the invalid id, and created becomes true. I still need to check that destroy and any unregistering skip kInvalidId. The X11 path keeps its error and its return false.

The test host gains offerTimers so the extension can be withheld. The test should pin down that under x11, create fails, something is logged, and setParent then fails. A Windows counterpart should check that create succeeds and logs the warning.